When the tool drives PowerPoint, PowerPoint's frame window stays on screen while it works, and it should not be visible to the user. Releases of PowerPoint name their frame window class differently, so the fix must cover each known class. Windows of any other class must be left exactly as they are, so nothing unrelated on the desktop gets hidden by mistake.

Nothing in the process-control class hides PowerPoint's window today. The test file already exercises it through m_control, for example refusing a confined run. I am adding a member, HidePowerPointFrames, that walks the top-level windows and hides those whose class name matches one of PowerPoint's frame classes. I plan to match on an exact class name, not on the title or the owning process. Titles vary with the open document. Checking the process would miss the point, which is that several releases use different class names: PP12FrameClass for one and PPTFrameClass for others. The class name is the stable marker, so I keep a small fixed set of those names and hide through ShowWindow. Other windows are never touched.

The test should not depend on PowerPoint being installed. It registers its own window classes under the two PowerPoint names plus an unrelated one, TaviskOtherFrame. It creates a visible overlapped window for each and checks that each starts visible. It then calls the method and asserts that the first two are hidden and the third is still visible, which covers both release classes and leaves no room to over-hide. The windows all share the title "Presentation", so a title-based match would fail the test. Enumeration probably has to cover windows of the calling process as well, since the test's windows belong to the test itself. The test destroys its windows at the end.